The same ASCII lower-casing routine is copied into several IDE sources: the source document's save path, the layout-key check in the app, and the startup dialog's project sort. The settings helpers also declare their own ToLowerAscii. We want one locale-independent lower-casing that every layer shares, so these copies cannot drift apart.

Today this file keeps its own LowerCase in an anonymous namespace. It runs std::tolower over the bytes through an unsigned char cast and uses it only to fold the extension in OnSaveDocument. That extension picks LINE_END_UNIX for "sh" or "pde". The app and the startup dialog each carry an identical copy. The settings header declares ToLowerAscii as well, and its callers and definition still need a look. std::tolower also depends on the locale, which cuts against the shared helpers' promise to read bytes the same in any language.

I put one lowerCase into platform/StringHelpers next to equalsNoCase, built on the same lowerAscii, so the fold matches the case-blind compare exactly. The local copies and their cctype includes go, and the call sites use platform::lowerCase. The test should pin two things. Texts lower-case alike exactly when equalsNoCase calls them equal. Non-letters and high bytes such as \xC3\x84\xC4 pass through unchanged, while only A–Z fold.